The benchmark reports only wall-clock time for each operation. On a shared or busy machine that number mixes in time the process spends waiting, so it says little about what the compression work itself costs. We want CPU time (user plus system, child processes included) reported next to wall time for every figure, and ratios given for both. The in-place figure also needs fixing: the tool rewrites an existing copy, so a fair comparison counts making that copy plus the in-place run against a plain `cp -r`.

Right now each measurement is a single double of wall-clock seconds. RunChild starts a steady_clock timer, forks, and waits. It already gets an rusage back, but it keeps only ru_maxrss for the peak-memory check. ReplaceEveryFile times its own loop in-process. TBest holds a minimum per operation, starting at 1e9, and updates it with std::min after each round. Print then divides by best.Copy and best.FlushedCopy. The unchanged-tree figure and the three base lines each have their own printf. So CPU cost is never seen, even though the rusage from the wait is sitting right there.

I'll introduce a small pair type holding Wall and Cpu, both defaulting to 1e9, with a Keep method that takes each minimum separately. The two fields may then come from different rounds. I think that is fine: each is the best observed figure for its own quantity, and the old code was already doing best-of-N. For a child, CPU is ru_utime plus ru_stime from the rusage that the wait returns, with timeval converted to seconds. That rusage covers the waited child's own descendants. This matters for the `sh -c` cases, where the real work happens in cp, sync, find and wc beneath the shell. The comment should say children are included. ReplaceEveryFile runs in this process, so there I take getrusage(RUSAGE_SELF) before and after and subtract. That counts only this thread's process, which is what I want, since no child runs in that window.

An alternative would be to store CPU as a separate member of TBest next to each double. That doubles the fields and every std::min line, so a struct with Keep is cleaner. Run, Shell and ReplaceEveryFile all return the pair now. TRun carries it in place of Seconds.

Printing gets restructured. PrintBase shows wall and CPU for the reference lines. Print takes the figure, a base with its name, an optional flushed base, and a bound. It prints wall and CPU seconds, the wall ratio to the base, the wall ratio to the flushed copy when one is given, and the CPU ratio to the base. The bound is printed only when positive, so the uncompressed rewrite, passed 0, shows none. The unchanged -m run now goes through the same function against find, with no flushed base and bound 1.5, which drops a hand-written printf. I narrow the label column from 34 to 32 so the wider lines fit, and the peak-memory line follows that width.

The in-place line changes what it measures. `quorvane -k -r` works on a copy that had to be made first, so its cost should be compared as cp -r plus the in-place run. AddTimes sums both wall and CPU, and the label says "cp -r + quorvane -k -r". Against the bound of 4x that is the honest comparison a user faces. One caveat: summing two best-of figures is slightly optimistic, but it is consistent with everything else here.

Edge cases: a CPU base near zero, such as find on a tiny tree, could inflate the CPU ratio. That only skews the output and doesn't break it. The 1e9 defaults would only print if no round ran, and that was true before too. To check the result, the printed CPU time for the shell-based figures should be non-zero, which shows grandchildren are counted. The rewrite line should show CPU at or below wall for single-threaded work, and the in-place line should equal the copy plus the in-place run in both columns.